A host that logs downloads cannot find out where a task's bytes actually came from. That means which URLs or mirrors, how many bytes each one wrote, and whether each went through a proxy or direct. An optional exported call should return this for one task as UTF-8 text so callers can put it in a log.

This file holds the DLL's exported C entry points. Some of them look up state under `TEngineLocked` and `Tasks`. The task object will get a `Describe()` that builds the text: one line per source, the task's own URL first. The header will document the contract, including the "URL: N bytes, by way of ROUTES" format. My part here is the wrapper, `XLDL_DescribeTask`. It finds the task under the engine lock and copies the description into a local string. The lock is released before the caller's buffer is touched, so a bad caller pointer can't fault while we hold the lock.

The buffer follows the usual sizing convention. I return the full length without the NUL, so a caller can ask with a null or zero-capacity buffer and then retry. I write at most `capacity - 1` bytes and always terminate. When capacity is zero I write nothing, since `capacity - 1` would underflow. An unknown task returns 0. Tests should cover truncation with a terminated result, a null buffer returning the full length, and an unknown handle returning 0. I also need the `<algorithm>`, `<cstring>` and `<string>` includes.